A fish that dives after being grabbed reacts to a sensor fixture in the environment category as if it were solid ground. Touching a sensing area can make the fish turn around, as it does at a steep wall, or pick a new leg, as it does on a floor. Only real contacts with a surface should count. The dive test should also cover a steep sensor and expect neither reaction.

In DiveOnGrabbed::onBeginContact, water and the grabber are skipped. After that, the contact's fixtures are read and a b2WorldManifold is built to get a normal. The steepness of that normal then decides whether the fish turns or chooses a new leg. A sensor's contact has no manifold points, so it has no meaningful normal. Whatever the world manifold returns for it is still treated as a wall or a floor. My fix is to return early when contact->GetManifold()->pointCount is 0, right after the water and grabber checks. I prefer this to checking IsSensor on both fixtures. A contact without points is exactly the case where the normal is undefined, and the early return also covers any other contact that has no points. I still need to look at whether a later contact with points reaches this path for the same pair.

For the test, I add a sensor field to the existing table in OnlyFloorsPickANewLegAndOnlySteepContactsTurn. The new case uses normalY 0.45, the wall angle, with sensor="true" on the ramp box, and expects no turn and no new leg. The three solid cases stay as they are. I make SCOPED_TRACE include the word "sensor", because two cases now share 0.45 and the trace has to tell them apart.